Byte counts are formatted for people in two places: the parallel job progress line and the free-space wipe's progress and summary messages. Each place has its own copy of the same helper. The two copies can drift apart, so "1.5 GiB" might one day look different depending on which part of the tool printed it. I want a single shared way to render sizes, so every message uses the same units and rounding, and a fix made once applies everywhere.

This file has a file-local `sizeText` that divides by 1024 until the value drops below 1024 or reaches the last unit (capped with `unit < 4`). It prints whole bytes with no decimals and larger units with one decimal place, using the units B through TiB. The free-space wipe code has a near-identical `bytesText`. The only difference is that it bounds the loop with `unit + 1 < std::size(units)` and uses a `size_t` index. Both produce the same strings. The duplication exists only because neither copy was exported. I'll keep this file's version, rename it to `SizeText`, move it out of the anonymous section to the end of the file, and declare it in the parallel-run header with a short comment giving sample output. I could instead create a dedicated formatting header, but the parallel-run header is already something the wipe code can include cheaply. So the wipe file needs that include, its `bytesText` goes away, and each of its calls switches to `SizeText`. Other call sites in the project may be using a similar helper, and that still needs a look.

The edge cases stay as they are. 0 prints as "0 B" and 1023 as "1023 B". 1024 becomes "1.0 KiB". Anything at or above 1024 TiB stays in TiB with a large number, and the 32-byte buffer easily fits a 64-bit value in that form. A test should pin these boundaries and a value like 1536 giving "1.5 KiB". That way the merged helper is locked to the output both old copies produced.